If a FIFO sits where the XDG user-dirs.dirs file is expected, loading the user's folders opens it and waits indefinitely for a writer, hanging the caller. Such a path should be treated like a missing file, falling back to the default Documents and Desktop folders.

Today readFolder opens user-dirs.dirs with a std::ifstream and reads lines, stopping once kMaxFileBytes is passed. Opening a FIFO for reading blocks until a writer appears, so UserFolders::load can hang before the size cap ever matters. It also opens and parses the file twice, once for XDG_DOCUMENTS_DIR and once for XDG_DESKTOP_DIR. WineRegistry::fromFile already has open, fstat, an S_ISREG check and a bounded read loop, though it opens with only O_RDONLY | O_CLOEXEC, so the open itself would still block on a FIFO. Rather than copy that, I move it into a shared readWholeFile helper, presumably opening without blocking, and have both callers use it.

In UserFolders I read the file once into a string and parse it into a small struct holding both optional values. I split on '\n' and strip a trailing '\r', and a later assignment still wins. The test creates a FIFO at home/.config/user-dirs.dirs and expects load to return quickly with personal set to home + "/Documents". The registry test gains matching FIFO and oversized-file cases.